When a scheduled program ends, its output file is deleted at once, before the run's record has been written to the history. If the history database can't be written at that moment, or the scheduler stops first, the output is gone and can't be recovered. The output file should stay on disk until the run's record is safely kept.

Today TChild::CloseOutputFile closes the descriptor, deletes Run.OutputFile and clears the path. ReportFinished does the same before calling Report. So by the time the record reaches the history, the file is already gone and the path is empty. The history queues records when the database is busy or can't be opened. It also probably rebuilds runs from journals after a restart and reads a running run's tail from its output file. For all of that to work, the path has to travel with the record and the file has to survive. I want CloseOutputFile to close only the descriptor, and ReportFinished to pass the record on with OutputFile intact. The receiver then deletes the file once the record is stored. The comment on TRunRecord::OutputFile should say this.

One case still needs cleanup here. If StartChild fails, no record of that start exists yet for this file, so I should delete the file on that error path, before returning started.Error. I still need to check that the history side really removes the file after a successful write. A test should show that after a normal end the file exists when Report is called and is gone after the history writes it, and that a failed start leaves no file behind.